When the system resumes from sleep, the power handler reads each device's stored mode, re-enters music or thermal mode on the hardware, and then stores the mode again. If a COM caller changes a device's mode during that re-entry, the resume silently overwrites the caller's choice. The caller's change should stand.

Today PowerEventHandler::Restore calls EnterMusicMode or EnterThermalMode on the device and then unconditionally calls SetModeByIndex. The mode it got earlier can be stale by the time that store happens. Holding m_mutex across the firmware calls would close the gap, but the lock must not wait on firmware. So I want a check-and-set under one lock: store the new mode only if the stored mode still equals what the resume saw, and report false otherwise. To do that I split GetModeByIndex and SetModeByIndex into bodies that assume m_mutex is held, because std::lock_guard on a non-recursive mutex can't be taken twice. NormaliseMode also moves inside the locked body.

The restore must refuse command indices: anything below kOnboardDevice returns false, so a resume can never run a command. Restore ignores the result on purpose, since the caller's value wins. A test needs to change a mode while the device is being re-entered. Hooking the test Journal so a callback fires when an entry is added should let it call SetModeByIndex mid-resume. It should then assert that the caller's mode remains and that an untouched device still goes to thermal or music.